The deque tests draw cppcheck complaints: a hand-written loop that pushes each value into a model, and a temporary built only so it can throw. I want the tests to pass cppcheck cleanly while checking exactly what they check today.

`model_of` fills a `DequeModel` with a range-for that calls `push_back` on each value. cppcheck probably flags that as a loop better written as an STL algorithm. I can use `std::for_each` with a lambda that captures the model by reference. That keeps the order and the result the same and only changes the form. I need to check whether this file already includes `<algorithm>`, and add it if not. Another test file is being reworked the same way, using `std::copy` with `std::front_inserter`.

`EXPECT_THROW(Deque(Deque::max_size() + 1, 0), std::length_error)` builds a temporary that is never used. cppcheck reports that as `unusedScopedObject`. Here the unused object is the point of the check. Naming a variable would only add noise, and dropping the check would lose the length limit. So I put an inline suppression on the line just before it, with a reason. Both tests keep their assertions, so no new test is needed.